Conversions always decode and re-encode the picture, even when the user only wants to trim a clip and keep the source's video as it is. That costs time and quality. We want a copied cut: when the output settings ask to copy the video, the job should write the file by copying the source's coded pictures, re-encoding only at the edges. It should report progress, completion, failure and how far it reached through the same channels an encoded conversion uses. When a copy cannot be done, the user should get a warning saying why before anything is asked or written.

Today ConversionGraph is a plain QObject that owns the completed and failed signals. ConversionJob keeps a std::unique_ptr<ConversionGraph> and connects to those signals. For the reach check after completion it calls graph_->engine().sourceReach(), so it reaches straight into the RenderEngine behind the graph. A lossless cut has no render engine and no timeline, but the job still needs the same things from it: beginFinish, isFinishing, finishAndWait, stop, errorText, the written time, furthest written time, byte count, and a source reach.

I am pulling that surface into a base class, WritingGraph, and making ConversionGraph derive from it. The two signals move to the base, and every public method the job uses becomes an override. Now graph_ can hold either a ConversionGraph or a LosslessCut, and the connects go to &WritingGraph::completed and &WritingGraph::failed. I add a sourceReach() override that forwards to engine_->sourceReach(), so the job stops calling engine() and asks the graph directly. The job could instead branch on copy_ at every call site, but that scatters the difference everywhere. A shared interface keeps the pass, timer and finish logic untouched.

Other things need care. The Q_OBJECT macro stays on the subclass. The base must declare the signals so the connects compile against it. The job's frame-rate and uncompressed-video checks should be skipped for a copy. In onGraphCompleted the reach still has the clip origin subtracted, so both graph kinds must report it on the file's clock in the same units; I need to check LosslessCut's units, since the cut works in nanoseconds. A test should pin down that completed() and failed() arrive through the base-class connection for each graph kind. It should also check that sourceReach on a ConversionGraph equals what its engine reports.